The table-definition structs still carry the old Delphi-style "T" prefix (TAdsFieldDef, TAdsIndexDef, and the field class TField). Rename them to the project's plain naming, AdsFieldDef, AdsIndexDef and Field, across declarations, definitions and tests. This keeps the API consistent and stops the legacy prefix from spreading.

The orders table definition returns static vectors of TAdsFieldDef and TAdsIndexDef. Each one is built once from brace-initialised entries, such as {"ID", T::AutoInc} and {"ID", "ID", ADS_UNIQUE}. The same types appear in the settings, detail and spool table declarations, in TAdsConnection::CreateTable, and in the fixtures that filter columns and check IndexDefs(). The field accessor type TField also shows up in tests through FindField and FieldByName. I am renaming the types to AdsFieldDef, AdsIndexDef and Field. The work is purely nominal: members (name, type, tag, expression) and element order stay untouched.

TAdsFieldType, TAdsTable and TAdsConnection keep their prefix for now, so the local alias T = TAdsFieldType stays. I could add typedefs for the old names, but a clean rename catches every use at compile time. Every declaration and definition pair has to move together, including SettingsTableFields, which returns by value. The existing layout tests, which check the 58-field count, the per-column types and the tag order against the opened table, should pass unchanged. They confirm behaviour is identical.